Posting a row from the dataset skips the update-record machinery. Edits, inserts and deletes call the row-posting routines directly, so OnUpdateRecord handlers and the shared update error handling never run for an ordinary Post. The edit, insert, delete, cancel and required-field logic also reads and writes the cursor row instead of the Fields row that users and bound controls see. That breaks descendants where the two rows differ. Every post should go through the same update path with the right update kind, and the editing state should follow the Fields row.

Today SysExecPost switches on FState and calls SysPostEditedRow, SysPostInsertedRow or SysPostDeletedRow directly. The dataset already has an update-operation path: SysUpdateOperation calls OnUpdateRecord, and UpdateError reports failures for a given TIB_UpdateKind. A normal Post goes around all of it. A handler hooked to OnUpdateRecord never learns that a modify, insert or delete happened, and a failed post does not reach the per-kind error handling. The same bypass blocks any later descendant that wants to step into the post.

I am routing each branch through UpdateOperation, passing the kind, a local TIB_UpdateAction that starts at uacApplied, a null third argument, and the existing member function as the worker. The posting routines stay as they are and become the default work of the operation. I could call DoUpdateRecord before each direct call instead. That would copy the dispatch and error logic that UpdateOperation probably already owns, and it would give only part of what the shared path gives. I still need to check what UpdateOperation does with the action on its way out. Until then I am not reading it back in SysExecPost.

The mapping needs care. A dssEdit post is ukiModify. A dssInsert post is ukiInsert, except when FHasPostRetained is set: the row already sits on the server after a PostRetaining, so it is posted as an edit and must report ukiModify. A dssDelete still asks DoConfirmDelete first and throws EAbort on refusal, then runs MasterToChildAction(8). Only after that does it enter the operation as ukiDelete. A refused delete therefore never reaches the update path.

The second problem is which row the logic works on. CanEdit, CanDelete, SysInsert, the three default-value routines, CheckRequiredFields, SysBeforeFieldDataChange, SysPost's unmodified check, PostFieldsRow, SysPostDeletedRow, SysRemoveCursorRow, ProcessAfterPost and the cancel routines all use CursorFields(). The row users write into is Fields(). SysBeforeFieldDataChange even compares the written column's row against CursorFields(). When the two rows differ, a write into Fields would not move the dataset into dssEdit or dssInsert, and row-state checks would read the wrong buffer. I am switching all of these to Fields(). In the base dataset the two are probably the same row, so behaviour there should not change. The gain is for descendants that keep a separate Fields row.

Descendants also need somewhere to hook in. In the class declaration I am making SetPessimisticLocking, IsUsingManualDML, SQL_DeleteRow, SQL_EditRow, SQL_LockRow, SysUseReturningClause, UpdatesPending and the SysAfterEdit, SysAfterInsert, SysAfterDelete, SysAfterPost and SysAfterCancel hooks virtual. I am also adding an empty virtual SysAfterFieldDataChange hook to pair with SysBeforeFieldDataChange. CheckPostActivation belongs in the update-ops source next to DoUpdateRecord. It clears FPostToServerTran and FPostToServerSeq and activates the transaction only if its ActivateSequence still matches, and that file needs the transaction header for it. Its callers still need a look.

Tests should pin down these cases:
- OnUpdateRecord fires exactly once per post, with ukiModify for an edit, ukiInsert for a fresh insert, ukiModify for an insert posted after PostRetaining, and ukiDelete for a delete.
- No event fires when the delete confirmation is refused.
- A failed post still leaves the dataset in its editing state.
- CanEdit and CanDelete return false when the Fields row is at rsNone.
- Writing a column of the Fields row on an active row enters dssEdit, and on an empty dataset enters dssInsert.
- Cancelling an insert clears the Fields row back to rsNone.